Today the shell panels (toolbar, document bar, side bar) are found by static `of(app)` lookups. Each one fetches the main window's dock widget and casts it. The main window should instead give direct, typed access to its toolbar, document bar and side bar. The lookups through generic panel content should go away, and tests should reach the panels the same way production code does.

Right now `Toolbar::of`, `DocumentBar::of` and `SideBar::of` each call `app.mainWindow()`, pull out `panelContent(...)` for their panel, and `qobject_cast` the result, returning nullptr when there is no main window. That scatters knowledge of the dock layout across three classes. It also makes each panel depend on how `MainWindow` stores its docks. I'm having `MainWindow` record the three widgets when they are installed, held in `QPointer`s so a destroyed panel reads as nullptr. It exposes them through `toolbar()`, `documentBar()` and `sideBar()`. Then I delete the `of` helpers.

The free helpers `refreshCustomButtonIcons` and `refreshSideBar` still guard against a missing main window before asking for the panel. The palette tests, which build a `ColourPalette` from the toolbar's recent colours in three places, switch to `m_app->mainWindow()->toolbar()`. The toolbar and side bar tests switch the same way. Those tests assume a main window exists, as the `makeApp` fixture probably guarantees. The existing `QVERIFY(toolbar)` checks should keep confirming that the panel really was installed rather than left null.